The boards window, opened from the new menu item, finds boards on the network, but picking one there does nothing in the main configuration dialog. Choosing a board should select it in the main board list, adding it if it is not listed yet, display its settings, and bring the dialog to the front. The operator can then move from searching to configuring without retyping or hunting for the board.

The boards window takes a callback that receives a BoardRow, and the dialog needs a public entry point for that callback. The dialog's board list comes from ConfigCore. Today OnBoardDisplay only shows whatever is currently selected in IDC_BOARD_LIST. So I first look for the row's mac_address among core.board(i). If it is found, I select that index. If not, I call core.list_board(row), the way a search result would be listed, and check whether board_count grew. If it did not grow, the list is full, and I return false without touching the selection. Otherwise I add the entry, with mac_text as its label, at the old count.

After selecting, I call search_view_.operatorActed(), since the operator chose this board deliberately. Then I call OnBoardDisplay, raise, and activateWindow. A test should cover three cases: an already-listed MAC is reselected and not listed twice, an unlisted MAC is appended and shown, and a full list returns false and leaves the selection as it was.